Backing up an SQLite database fails whenever that database has no System settings table. The backup copy is rejected with "The backup failed its check", even though the file itself is undamaged. A backup should check only that the copy is whole and passes SQLite's integrity check. Whether the file is a Marqueta database with its settings table matters only when one is restored or opened.

Today `SqliteFile::soundness()` makes two refusals. First it refuses a damaged file: an open error, or an integrity check that does not return a single "ok". Then it refuses a file whose `sqlite_master` lacks a table named System. That second test suits the restore path, where we must not accept a file that is not one of ours. But `backup()` calls the same method on the fresh copy after switching it to `journal_mode = DELETE`. So a sound copy of a database without System is thrown out as a failed check. The real question at that point is only whether the copy was written whole.

I'd rather not split this into a second method, because the damage checks would then be duplicated. Instead `soundness()` takes a parameter saying what content is required. It has two values, any content or a Marqueta database, and defaults to Marqueta, so existing callers such as restore probably keep their strict behaviour unchanged. With "any", it returns empty right after the integrity check passes. `backup()` passes "any". A test should pin down three things: backing up a database without System succeeds, a truncated copy still fails the check, and restoring a file without System is still refused.